CMYK TIFFs that carry an embedded printing (CMYK) ICC profile come out with the wrong colours today. The reader ignores the profile and uses libtiff's plain CMYK-to-RGB arithmetic, so print-workflow files look different from how a colour-managed viewer shows them, and different from how the same picture looks when saved as a CMYK JPEG, which we already convert through its profile. I want 8-bit CMYK TIFFs with such a profile converted through it into the working RGB, with an RGB profile describing the result. Files without a profile should keep the current behaviour.

Today `readLayout` deals with the grey, palette, RGB and float layouts it recognises. Everything else, including PHOTOMETRIC_SEPARATED, falls through to `Target::ThroughRgba`, provided `TIFFRGBAImageOK` accepts the file. libtiff's RGBA path converts CMYK with a naive formula and never looks at TIFFTAG_ICCPROFILE. So a CMYK TIFF's printing profile is lost. The JPEG path already has a CMYK conversion through the profile, with lcms2 behind it, and it is run from `ImageHandler::decodeFile`. I would rather reuse that than write a second conversion.

I plan to add a new target, `Cmyk8`. The reader would hand back the raw ink samples in a 32-bit FIT_BITMAP and set a flag on `TiffRead`, which `decodeFile` checks after keeping the profile and before turning the picture upright. It then calls `convertCmyk(bitmap, true, …)`. The JPEG decoder gives CMYK as 255 minus the ink, in C, M, Y, K byte order, and the existing conversion expects that. So I store `255 - sample` for each of the four channels and the same code can handle both formats. Doing the colour conversion inside the TIFF reader would be the other route, but it would duplicate the lcms handling and the profile swap that the JPEG path already does.

The trigger has to be narrow, because the new path must only replace cases it can really handle. It requires PHOTOMETRIC_SEPARATED, an InkSet of CMYK (read with TIFFGetFieldDefaulted), at least 4 samples, 8 bits, unsigned integers, a known planar layout, and an ICC profile that `isCmykProfile` accepts. Files with extra samples beyond four still pass, and I read only the first four of them. 16-bit or float CMYK, other ink sets, and profile-less files stay on ThroughRgba, so their output does not change. The check sits after the palette case and before the RGBA fallback. `kTargetBitmaps` needs a matching entry, `{FIT_BITMAP, 32}`, at the new index, and in `readTiff` the new target goes through `readSamples<uint8_t>` alongside Rgb8 and Rgba8. Inside `readSamples` the CMYK branch has to come before the code that takes the byte count from Rgba8 versus Rgb8; otherwise it would write three bytes per pixel. `read.cmyk` should only be set once decoding has succeeded.

Orientation matters here. The pixels are converted before `turnUpright`, and the conversion works the same on any layout, so the order is fine. I still want a turned file in the tests. The comment on the colour-management file should now mention TIFFs.

For tests, I would extend the existing CMYK JPEG test with TIFF cases written by a small helper. The helper writes contiguous 8-bit CMYK in blocks of known inks, with strips of five rows so a strip boundary falls inside the picture. The cases are a TIFF with the profile, one with orientation 6, and one with no profile. The test should check that the colours match the profile conversion, and that the result carries an RGB profile rather than the CMYK one. It should also check that the file without a profile keeps the plain conversion.